Test helpers are scattered and duplicated. The fault-injecting file system and scratch directory sit beside production platform code, the window test fixture sits beside window code, and several test files each keep their own copy of a record-to-bytes encoder. Gather the test support into testing locations, give every test one shared record encoder, and make tests name the file system they wrap.

Right now this Form1 test includes the fault-injecting file system from the main platform directory and the fixture from the window directory. It takes recordBytes from window::testing, even though the helper has nothing to do with the window. The move-log reader test, the running-total test and the report test each carry a private encoder: recordBytes over a vector, record for a single value, and records over an initializer list. These encode the same fixed 32-bit records in slightly different ways. I want one platform::recordBytes in a platform testing header that all of them use. It has to accept a single value, a vector and a braced list, because the running-total test calls it with one value and the report test passes brace lists. I also want the fault-injecting file system, scratch directory and fixture moved under testing paths.

The fault-injecting file system should no longer quietly wrap a default. I give it the file system to delegate to, so here it becomes FaultInjectingFileSystem files{platform::defaultFileSystem()}. That makes the wrapped file system visible at each call site, and the other tests change the same way. Probably its default constructor goes away, so every construction site needs a look. The running-total test now passes platform::defaultFileSystem() to loadRunningTotal explicitly, and the report test's writeReport calls, under the renamed report namespace, pass the file system too. Nothing changes in behaviour. The existing tests must still pass, and the shared encoder must produce exactly the bytes the old per-file helpers did, for example -40 as D8 FF FF FF.